In the level editor, when several elements overlap, a click always takes the topmost one. Hidden elements can lie over shown ones and even swallow clicks meant for them, and anything buried beneath cannot be reached with the mouse at all. Clicks should favour shown elements, and repeated clicks (or Alt+click) should step down through everything under the pointer.

Today elementAt walks Elements from the top down and returns the first visible element whose rectangle contains the point. A hidden element lying over a shown one therefore wins the click, and nothing underneath the top element can ever be selected. I'll replace it with elementsAt, which returns every element under the point: shown ones top-down first, then hidden ones top-down, judged by preview.hiddenInFile. A plain click takes the first of these. nextAt then steps from a given element to the one after it and wraps around to the front. Stepping the moment the mouse is pressed on the selection would break dragging it. So a plain press on the selection keeps it, records stepOnRelease, and the release steps only if the placement did not change. Alt steps right away on press. Handles still act on the selection as before. The cursor check has to use the new list.

Tests should pile one shown and two hidden elements at one point. They should check the order of selection over repeated clicks, the same order with Alt, and that with hidden elements not shown, clicking stays on the shown one. They should also check that none of these clicks adds to the history. The header comment should describe the new order.